When a scheduled notification run for an operation fails partway through, the WhatsApp messages it already recorded and sent stay behind. The next run then records and sends them again, so a customer can get the same message twice. The goal is for everything a run records, both the notifications and their WhatsApp messages, to commit together with the queue row's executed mark, and for messages to go out only after that commit. A failed run should leave nothing behind. Messages that are not sent immediately should stay pending for the WhatsApp service.

Today `TDataWhatsapp::GravaEEnvia` builds a separate `TDataWhatsapp` on the session. Its `gravaEEnvia` lambda calls `WhatsappGravaMensagem` and, if that succeeds, calls `WhatsappEnviaMensagem(FWhatsappMesgId)` straight away. The notification module uses this through `WhatsappEnviaMensagem(FMensagem, FPara, true)`, so the send happens inside whatever unit of work the notification is in. If that work is later abandoned, the message has already left.

I don't want to duplicate the form and validation path in `GravaEEnvia` (`FUsarFormulario`, `FConteudoValido`, `FParametroLocal`). Instead I'll give it an optional `bool* FEnviarDepois`, defaulting to nullptr, and reset it to false on entry. When the message is recorded and the pointer is set, the lambda reports "would send" and returns true without sending. A new text-only entry point, `WhatsappGravaMensagemParaEnvio`, passes `&FEnviar` with the same arguments the text `WhatsappEnviaMensagem` uses. That way a message that is recorded but not meant to be sent at once (probably the form path) reports false and stays pending. The trace method name is reused as "WhatsappEnviaMensagem". That is a bit odd, but it keeps log filters working.

On the notification side, the vector overload of `ExecutaNotificacaoWhatsapp` collects `FWhatsappMesgId` when `enviar` is true. `GeraNotificacoesGrupo` threads the list through, and `TDataNotificacao` gains `TAgendamento` so the commit can be tied to the schedule row. The commit-then-send wiring in `GeraNotificacoesOperacao` still needs a look. Tests should pin down three things. First, existing callers without the pointer still send immediately. Second, with the pointer, nothing is sent, the message is recorded, and the flag matches whether the old path would have sent. Third, a failure leaves the flag false.